The ready-clip check accepts MP4 files whose index would not come out the same if we rewrote it. Tracks numbered something other than 1 or 2 pass. So do pictures shown at a fractional pixel size, and sound tracks that claim a display size. Edit lists pass as long as they hold only an "elst", even when they skip or delay part of the media. Scanning the picture's units also has no bound, so a clip packed with tiny units can take a very long time to read. Ready clips should be only those whose tracks play exactly as the rewritten index would, and the unit scan should give up early.

Today ReadTrack checks that the track header is upright and that the track has exactly one hdlr and one mdhd. It looks at the edit box only to make sure every child is an "elst". It never reads the edit entries, so a list that starts partway into the media, or plays only part of it, counts as ready. The track header's track number and display size are never read either. Once the tracks pass, ReadReadyMp4 takes the picture track's chunks from TrackChunks and hands them to OnlyPlainUnits. OnlyPlainUnits walks every length-prefixed unit in every chunk with no limit on how many there are.

For the track header, I will add a small predicate that takes the tkhd body and the handler type, which is the four bytes at offset 8 of the hdlr body. Version 1 headers are wider, so the track number and the size sit at 20 and 88 there, and at 12 and 76 in version 0. The number must be 1 or 2. A sound track's eight bytes of size must be zero. Any other track's size must have zero in the fractional halves of both 16.16 values, so the mask is 0x0000FFFF0000FFFF. UintAt returns an optional. A missing number compares unequal to both and is rejected, and a missing size fails both branches, so short bodies need no separate check.

For edits, whether the list plays all of the media depends on the movie timescale, because segment durations are in movie units and media times are in media units. So ReadyTracks reads the timescale from mvhd at 20 or 12, chosen by the version byte, and passes it down through ReadTrack. A track without edts still plays all of it. An edts must hold exactly one box, and it must be "elst". I will hand that box's body and the mdhd body to PlaysAllItsMedia in clip/edit_list.h and not judge the entries inline; that keeps the rules about edits in one place. If mvhd is too short, the timescale falls back to 0. I still need to look at how PlaysAllItsMedia treats a zero scale, and I expect it to refuse rather than divide.

Bounding the unit scan needs the sample count. I will replace TrackChunks with SamplesOf, which returns a TrackSamples holding both the count and the chunk ranges. The count comes from the stsz table through a new SampleSizes::Count. OnlyPlainUnits then takes the count and allows kMostUnitsPerSample, which is 256, units per sample. It counts down across all chunks, and PlainChunk fails once the allowance reaches zero. The budget is shared across chunks on purpose, so the limit covers the whole track and not each chunk.

Some related rules belong with the header field checks elsewhere. The mvhd next-track field must be 3, matching tracks numbered 1 and 2. The mdhd language must be "und". The stts and ctts runs must each be non-zero and add up to the sample count. Taken together, a clip that passes should already be what we would write.

Tests should cover the following. A tkhd numbered 3 must be rejected, and so must a picture width with a fractional part and a sound track with a non-zero size. Headers in both version 0 and version 1 layouts need a case. An edts holding two boxes must be rejected, as must an elst that starts later than media time zero. A track without edts, and a single full-length normal-rate edit, must still pass. Finally, a picture track whose chunks hold more than 256 units per sample must be refused, while one just under the limit passes.